The step host's status and progress slots are still named after the old form's widgets, as in kMainText3 and kPredictProgressBar3. Callers have to know which control maps to which step, and the code doesn't read as what it shows. Slots should be named after the step or text they carry. The odds-matrix build should take its state and host together as one context.

The odds-matrices command currently calls steps::RunOddsMatrices(*state, host) with state and host as separate arguments. It picks the status slot as kMainText3 when OddsSource is 1 (realtime) and kMainText2 otherwise. Those names say nothing about the build. A reader has to remember that MainText3 is the realtime odds text. The header is moving to a step context and to StatusOf and ProgressOf enums named for what they carry, so this call site has to follow along. Here that means passing {*state, host} as the context. The slots become StatusOf::kRealtimeOddsMatrices and StatusOf::kOddsMatrices.

The mapping itself stays the same: source 1 is realtime and anything else is this week's. It should match OddsMatrixSlot in the window code, which makes the same switch. I keep the inline ternary here rather than reach into that GUI helper. The cli's PrintedLabel switch probably prints an empty label for both odds slots, and the console-host tests are moving to the new names. A test should still pin down that a non-refused build sets the end text on the slot for its source.